When the address-page command gets a letter file, it reads the whole file with no size check and no check that the path is an ordinary file. A huge file, a pipe or a device can stall it or use up memory. Letter reading should be bounded and refuse such paths, like the other file imports.

Today AddressPage opens letterFile with QFile, raises "Nie mogę odczytać pliku" plus the path if the open fails, and otherwise calls readAll on whatever is there. A path to a FIFO or device would block or never end, and a giant file is pulled fully into memory before the CRLF normalisation. Other importers, such as the tax-office list and the KIR bank list, are moving to the shared ReadChosenFile helper in platform/RegularFile.h. That helper takes a byte limit and probably raises a user error itself when the file can't be read. I'll use it here too rather than adding a QFileInfo::isFile check and a size check by hand, so the refusal wording matches across imports.

The limit is a judgement call. A letter runs a few pages, so one megabyte (1 << 20) is generous, and I'll say that in a comment next to the constant. The UTF-8 decoding and the line-ending normalisation stay as they are. I'll keep the QFile include because other code in this file may still use it; that needs a look. A test should check that an oversized letter file is refused with a user error and that a normal letter still comes through with its lines ending in CRLF.